When a CLOSE statement fails because buffered output can't be written out, the error stop reports it as a failed "write to" the unit, not as a failed close. Users then look for a WRITE statement that failed when the CLOSE did. The error stop should name the statement that actually failed.

Right now `Units::flush` always passes the fixed text "write to" to `io_error_stop` when bytes are left in the buffer after `write_fully`. It gets called from three places. Two are write paths: `write` calls it for a non-console channel once the buffer reaches `kFileBlockBytes`, and `end_statement` calls it for a console channel. The third is `close`, which flushes before it tears the channel down. So a short write during close gets reported as a write failure. `io_error_stop` already takes the statement text as a parameter, so the cause is just that `flush` hard-codes it.

I could catch and rethrow in `close`, or give it its own flush copy. The simpler fix is to have `flush` take the statement text from its caller and pass it through: "write to" from `write` and `end_statement`, "close of" from `close`. The header declaration and its comment have to match the new signature. Other callers, probably `close_all`, still need checking. On failure, the unwritten bytes stay buffered as before. A test should make a flush fail during close and check the message says "close of". It should also check that a failing block flush in `write` still says "write to".